When the table of contents is built automatically, the whole book is scanned twice over in one pass: once for heading lines and once for sections split by blank lines. That holds even when headings have already turned up across enough of the book that they will almost certainly be used. On long books this wastes time and memory. The blank-line work should be skipped in that case, but books where headings lose must still get the same blank-line result.

In BuildToc, when blankFirst is set and the blank scan has not failed, every line goes through blank.step, alongside the heading checks. Once headings appear in three different tenths, showHeadings becomes true. From then on, blank-line progress is no longer reported, but the SectionScan keeps stepping and keeps growing its sections list to the end of the book. In automatic mode that work is usually thrown away, because headings win.

My plan is this. At the moment showHeadings turns true in automatic mode, and only while the blank scan is still alive, I reset blank to a fresh SectionScan and note that it was dropped. The main loop then stops stepping it. If the choice after the loop still falls to blank lines, I run the blank scan again from line 1 up to last, stopping early if it fails. The fresh scan has to get byBlankLines set back to true before that rerun, since a default SectionScan probably does not carry it. The rerun calls no sectionFound, which is fine: progress was already showing headings by then. I only drop a scan that has not failed, so a failure found earlier still leads to the existing BadPrecedingBlankLines handling. A scan that fails during the rerun reaches that same check afterwards.

The case to pin down in a test is a book whose heading-like lines fall in three tenths but are only short lists, such as "Scene 1..3", each time. Automatic mode must still choose BlankLines, and the rerun must give the same first lines as a single pass would, "Title | The Second Part".